The per-scan state for a walked folder sits loose among the library's other work fields, and stopping a scan clears it by hand, one field at a time. That list already misses some fields, such as the last rebuild time and the scan's root index, so figures from an earlier scan can linger into the next one. Every new scan field is another chance to forget a reset. I want a folder scan's state to start clean every time a scan begins and to be dropped entirely when one is stopped. An ended scan should keep its figures only until the next scan starts.

Today `LibraryWork` carries everything at one level. The scan's jobs, its to-read queues, the shared result vectors for tracks, videos and pictures, the folder name, the unlisted folders, the denied count and first denied file, the job/merged/total counters, the picture counters, `last_rebuild`, `scan_root`, `rebuild_pending` and `scan_phase` all sit there. Next to them are the things that outlive a scan: the background job list, the walked queue, the refused and unavailable lines, the poster and loudness queues and their results, `last_rebuild_cost` and the decoder factory. `stop_scan` resets the scan fields one by one. It already skips `last_rebuild` and `scan_root`, so those carry over. It also clears the result vectors in place rather than replacing them.

The root cause is that nothing in the type says which fields belong to a single scan. So I'll move exactly those into their own struct, `FolderScan`, held as `scan` inside `LibraryWork`. Then stopping becomes `work.scan = FolderScan{}`, and starting should assign a fresh one in the same way. With that, a field added later is reset by default and can't be forgotten. I could keep the flat layout and add a reset helper, but that helper would still have to list every field, and that list is what went wrong. Dropping the `scan_` prefixes inside the struct (`running_jobs`, `merged`, `total`, `folder`, `unlisted`, `denied`, `root`, `phase`) keeps the names short, since `work.scan.` now says where they belong.

I have to be careful about what stays outside. `last_rebuild_cost` describes how long rebuilds take in general and probably feeds the cadence across scans, so it stays in `LibraryWork`. The poster and loudness work, `poster_jobs`, `loudness_jobs` and their result vectors keep running after a scan ends, so they stay too. Replacing the struct also puts fresh shared vectors in place of the old ones. If a dropped job still holds a pointer to an old vector, its late output probably lands there and not in the new scan's lists. That seems better than clearing shared vectors in place, but I still need to check how `JobList` destruction treats running jobs. `retarget_scan` only touches scan state, so it can take a `FolderScan&`. It polls the jobs dry, decrements `root` if it lies past the removed one, and shifts indices in the three result lists.

Other code must follow. `remove_folder` should test `work.scan.phase` and `work.scan.root`. `library_idle` and `library_status_step` should read `work.scan.phase`, `folder`, `merged` and `total`. Wherever a scan begins, which I still need to find in the step code, should build a new `FolderScan` before setting the root, folder and phase. It should not reuse the old one, because an ended scan deliberately keeps its figures until then. The tests that read `scan_jobs`, `scan_merged`, `scan_total`, `scan_phase`, `scan_folder` and `last_rebuild` need the new paths.

The existing tests should keep holding once renamed. That covers the read-job ceiling, merged never going backwards and ending at the total, phase back to Idle after unavailable folders, and the rebuild cadence starting from the scan's start. I'd add a check that removing the folder being scanned and then scanning another leaves no earlier figure behind, especially `last_rebuild`, `denied` and `root`. Removing a different folder mid-scan should still shift the root and the waiting results correctly.